On fast lines the XMODEM/YMODEM receiver is slow. Each time it clears the line, at the start and on the first EOT, it waits for a fixed quiet period. That period is sized for slow lines and adds dead time at high speeds. It also writes each block to disk before it acknowledges it, so the sender sits idle during every disk write. The receiver should answer as soon as it can, so throughput is bounded by the line and not by our own pauses.

Right now `rcvmdm7` calls `vpurge()` before it starts. `rcvone` calls it again on the first EOT, before it sends the NAK. `vpurge` keeps discarding input until `poll` sees no data for 150 ms, and that delay is paid no matter the baud rate. I'll let `vpurge` take the quiet time as an argument, defaulting to 150 so other callers don't change. A small `quietms()` helper then works out sixteen byte times from `baud` (ten bits per byte), clamped to 20–150 ms. With no known baud it falls back to 150. The 20 ms floor is there because a block written in one piece arrives in one piece, so a gap inside a block should not be mistaken for the end. The other path is the data block itself: we do `rf.wrfile` and only then `vputc(ACK)`. Sending the ACK before the write lets the sender build and send its next block while we write.

The worry with ACKing early is a write that fails after the sender believes the block arrived. `xfatal` still ends the transfer and cancels toward the peer, so nothing finishes looking like a success. The counters and `errors = 0` stay after the write, which is fine. The Kermit receiver has the same ordering and wants the same fix, with `kfatal` sending its E packet. Tests should cover several cases. `quietms` should give 150 when baud is unknown, hit the clamps at very low and very high speeds, and give the formula's value in between. A failed disk write after the ACK should still abort the transfer. A normal transfer should still arrive byte for byte.